Right-clicking a drone or a booster in the secondary list gives no usable "Change Affecting Skill" entry, even though ships and modules already offer one. Drone and booster rows should list the skills that influence them, so users can adjust those skill levels directly from the item.

The header only declares shipAffectingSkills and moduleAffectingSkills, so nothing can compute a skill list for a drone or a booster, and the drone menu just hides the entry. I am adding two functions beside the existing ones and forward-declaring TDrone and TBooster rather than including their headers. For a drone I take every skill that SkillAffectsItem says touches its groups or attribute entries, then the selector skill of each ship bonus whose targets match the drone's groups. I skip bonuses with an out-of-range selector or a zero first target, and use addOnce so a skill appears only once. For a booster, a row may carry a pointer to its source record, and I check that record so side effects count. Implants get nothing because no skill affects them.

The secondary list needs a real submenu in place of the plain action. It stays hidden when the list is empty and is enabled only when the window has a character. Tests should cover group matching, deduplication with ship bonuses, and use of the booster's source record.